When a document's name is passed to the CAD converter's command line, quotes or backslashes in it can end the argument early. The converter then gets extra switches or file paths, or a mangled name. Any name, whatever characters it holds, should reach the converter as exactly one argument, unchanged, with the arguments after it intact. The same holds for the printer-entry command that carries a name.

CadConv_CommandLine already quotes the name, and the existing test shows that a path with a blank comes through as one argument. But the name goes in between quotes as it is. Kernel_SplitCommandLine reads a quote inside the name as the end of the argument. It reads backslashes before a quote, including the closing quote we add, as escapes. So a name ending in a backslash, or holding backslash-quote runs, gets split or changed. Rejecting or stripping such names would be simpler, but the name comes from outside and is a real document, so changing or refusing it is wrong. Instead I escape by the same rules the splitter uses: every backslash run directly before a quote, or before the closing quote, is doubled, and each quote in the name gets a backslash. A leading quote the caller already put on the name is dropped, not escaped.

The tricky case is a double-byte character whose trail byte is 0x5C just before a quote. The encoder has to read that byte the way Kernel_SplitCommandLine reads it, which still needs a look. The command CadPrn_ReadEntry builds needs the same quoting. The test should check that each hostile name splits into exactly seven arguments, with args[2] equal to the name (minus a caller's leading quote) and args[3] still the output path.